The clock-with-user join comes in two forms today. One builds a Record per row, and the other returns only row numbers. The editor already uses the row-number form, because it works over tables of some hundred thousand rows. Keeping two versions of the same left join means two names to maintain and test. I want a single join that returns row numbers, under the plain name, and the tests updated to match.

Today ClockRowsWithUserRows does the real work. It does a left join of the clock table to the users table on USERID = ID, sorted by INPUTTIME and then TIMEPRINT, and returns parallel vectors clockRows and userRows, with -1 where no user matches. ClockRowsWithUser is only a wrapper. It calls the row-number version and then wraps every pair in a ClockWithUser, a clock Record plus an optional user Record, which allocates one object per row. The loader for the clock-record editor already calls the row-number form. I will remove the wrapper and the ClockWithUser struct, and give the row-number function the plain name ClockRowsWithUser, taking two ParsedTable references. I will also merge the header comments so that a single comment states the join semantics, the sort order and the row-number result. I am not keeping a thin overload that takes TablePtr, because that would only bring back the two-API problem.

All callers have to change. The editor's loader just takes the new name. Anything else that used the Record form will need a look and a rewrite. In the tests, the join test now dereferences clock and users and reads the values by column index: column 0 of clock for USERID, and column 1 of users for USERNAME, with "-" when the user row is negative. The test should still pin down that a user with two matching rows repeats its clock row, and that an unmatched row sorts in place. The expected list stays "001=A", "001=A2", "1=B", "9=-". The ordering test only switches to the new name.